The tests reach into the music view's internals by naming its widget members (the media list, cover label, lyric box, play timer) and its public Playing field directly. That ties every test to the view's private layout. The view should be able to keep those members private while the tests still check the same behaviour through Qt lookup or a public query.

Today this end-to-end test selects a row through media->lvwMedia and checks media->Playing after playback ends. Both need TfraMedia to expose its widget pointers and its state field as public members. If the view hides them, this test and several others stop compiling. The other tests hit the same problem with imgCover, memLyric and tmrPlay. I'll give the view an IsPlaying() query. I'll reach widgets by object name with a small childNamed<T> helper in a shared test support header, instead of adding more public accessors to the view for test use alone. A findChild lookup depends only on the child's type and objectName, which the view probably already sets to "lvwMedia".

In this file that means including the helper, selecting rows on childNamed<QTableView>(media, "lvwMedia"), and expecting IsPlaying() to be false once the title returns to "Tavrin". The helper should fail loudly if it finds no child by that name, so that a rename does not turn into a null dereference. The tests still pin down the same behaviour: playback ends and the window caption is reset.